In the species-tree window, "Edit constraint" and "Print species trees" are always disabled. Until they are wired in, users cannot edit the search constraint in the tree editor or print the species trees. Both commands should work, and the tests should expect them enabled.

At present, GeneTangleView::LinkedWindowCommand catches kCmdEditConstraint and kCmdPrintSpeciesTrees and reports them as disabled. EditConstraint and PrintTrees are empty stubs, kept that way until the tree editor and Print Trees were wired in. Those windows exist, so I am routing both commands through shared helpers, QueryTreeLinkCommand and RunTreeLinkCommand. That way the view does not grow its own copies of the enable and run logic. The editor and the dialog hand the edited constraint back themselves, so the view needs no callback. The private declarations and the stub definitions go away.

In this test file, the list of analysis commands expected to be enabled for a species-tree window now has to include kCmdEditConstraint and kCmdPrintSpeciesTrees. The comment saying those two wait for the tree editor and Print Trees is now stale, so I am deleting it. The test should pin down that both commands are enabled in the "species tree" rows.